The SQLite database wrapper today only runs statements that return records when they carry "?" parameters, and it can only open files that already exist. So nobody can write rows with bound values, such as an INSERT or UPDATE with parameters. Nobody can bind SQL NULL, and nobody can start a fresh database file from scratch. Callers must build SQL text by hand or keep a prepared file around. I want three things: parameterized write statements that return no records, a way to pass NULL as a parameter value, and an open mode that creates the file when it is missing.

Right now `Bind` handles three alternatives of `QueryParameter`: string, double and int64. Anything that is not string or double falls through to `std::get<std::int64_t>`. The parameter-count check and the binding loop sit inline in `OpenQuery`. The only `Execute` takes plain SQL and runs it without binding, and its error path frees a `message`. The constructor maps `Mode::ReadOnly` to `SQLITE_OPEN_READONLY` and everything else to `SQLITE_OPEN_READWRITE`, so a path that does not exist cannot be opened for writing.

For NULL I'm adding `std::monostate` to the variant. It is the natural "no value" alternative, and it is cheaper than wrapping everything in `std::optional`. Because `Bind` ends with an unconditional `std::get<std::int64_t>`, the monostate check has to come first. Otherwise a NULL parameter would reach that last branch and throw `std::bad_variant_access` instead of binding. I'm putting monostate as the first alternative, which also makes a default-constructed `QueryParameter` mean NULL. That is worth a look anywhere callers build parameters by index or rely on the default.

The parameterized `Execute` needs the same count check and bind loop as `OpenQuery`. So I'm lifting them into a `BindAll` helper that both call, rather than copying the loop. The new overload prepares one `Statement`, binds, and steps once. It expects `SQLITE_DONE` and throws `DatabaseError` with `sqlite3_errmsg` otherwise. A statement that yields a row therefore counts as an error here, which fits "returns no records". Because it prepares a single statement, only the first statement of a multi-statement text runs. That is different from the existing `Execute`, so the header comment should say "one statement". The `Statement` wrapper should finalize on scope exit, so throwing after the step should not leak. I still need to confirm that in its destructor.

For creation I'm adding a third mode rather than changing `ReadWrite`. Existing callers of `ReadWrite` should keep failing on a missing file instead of silently getting an empty database. `Create` maps to `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `OpenDatabase` and any other factories probably still pick a mode, and I should check they keep their current behaviour.

Tests should cover these cases:
- Binding a monostate stores a NULL that reads back as the null `FieldValue`.
- A wrong parameter count throws with the "Wrong number of parameters for:" message, in both `OpenQuery` and the new `Execute`.
- A parameterized INSERT then SELECT round-trips string, double and int64 values.
- A constraint violation in `Execute` surfaces as `DatabaseError`.
- `Create` makes a new file in a temporary location, while `ReadWrite` on a missing path still throws.